The file list re-reads its folder only on the UI thread, and every refresh resets the whole model. When the list has to be refreshed often, for example while a player moves on to the next file, the sorting stalls the interface. A refresh should be able to happen in the background without disturbing the view when nothing changed. It should also be possible to drop a single entry without resetting the list.

Today FileListModel::setNames builds per-name sort keys, stable-sorts an index order by those keys, and then, inside beginResetModel/endResetModel, refills m_names and m_keys. That couples the expensive part (key building and sorting) to the model reset, which must run on the GUI thread. I want a background reader to do the sorting and hand over a finished result. So I'm splitting setNames into a static sorted() that returns a plain struct of names and keys with no model state, so it is probably fine on a worker thread. A setSorted() moves that struct into the members under a reset. setNames stays as a thin wrapper in the header, so current callers keep their behaviour.

The caller can compare the sorted names with a names() accessor and skip the reset entirely when the listing is unchanged. For taking out one entry, removeName uses beginRemoveRows/endRemoveRows and erases the same index from both vectors so names and keys stay aligned. Out-of-range rows are ignored. Tests should pin down that sorted() gives the same order setNames used to, including stability for equal keys. They should also cover that removeName keeps the order of the remaining entries and does nothing for negative or too-large rows.